Exporting a large purchase query to the XML report has to load the whole result into memory first, and only then write the records. For big result sets this holds every row at once, which is slow and memory-hungry. The report needs to consume the query's rows block by block, as the database delivers them on the connection's thread, without the query ever keeping the full result.

Today RecordQuery::open runs the text on the connection and fetch builds a complete ColumnStore. RowWriter puts every row into that store and replaceStore keeps it. A caller that only needs to pass the rows on, such as the report writer, still pays for the whole store. RowWriter already fills the store one row at a time, so the simplest fix is a sink there. When the store reaches ColumnStore::BlockRows rows, RowWriter hands it to the sink and clears it. This reuses fetch, makeRowSource, progress counting and the cancel stopper. I would rather not write a second reading path. Because the store is emptied, RowWriter::rows must count the rows itself.

I will add a stream method that closes the query, checks for a connection, and runs fetch with the sink inside connection_->run. The query stays closed. fetch calls sink->begin before reading, and after the read it calls writer.finish and then sink->end. finish hands on the last partial block, or nothing when the store is empty. end must not be called if the read throws. Tests should cover a row count that is an exact multiple of BlockRows, which needs no extra hand-on, an empty result, and an error thrown by the sink, which should propagate as an AppError. The report side then needs bind and addRows.